The distribution CLI prints book counts with one fixed Arabic form, "كتاباً", for every number. That reads wrongly in "صحيح: … · 3 كتاباً" and "ثُبّت 2 كتاباً" in the output of --verify-index and --dist-install. The count should agree grammatically with its number: "3 كتب", "كتابان", "0 كتاب", "18 كتابا". Digits should stay Latin, as in the rest of the line.

Right now both verify and install join QString::number(n) to a hardcoded " كتاباً". Arabic counted nouns change form with the number. Two takes the dual with no numeral, 3–10 take the plural, and 11–99 take the accusative singular. So any count other than the 11–99 range comes out ungrammatical. I'll put one helper, bookCount, in the DistCLI source. It asks the project's CountedNoun rules for the nominative form and passes QString::number(n) as the digits, so the output keeps the Latin digits the line already uses. Both messages then call it instead of splicing the noun in by hand. I'd rather reuse the shared counting rules than add a switch inside the tool. A local switch would drift from the rest of the app and miss ranges.

The tests need updating wherever they pinned the old text. The 3-book fixture becomes "3 كتب", a two-book install becomes "كتابان" with no digit, and an empty selection becomes "0 كتاب". The 18-book sample becomes "كتابا" without the tanween, presumably because that is how the shared rules spell it. The process-level test of the real binary has to match the same strings as the in-process tests, so its verify line and install regex change in step.